When a show is running in the show window, actions that should jump to another presentation, or return to the previous one, do nothing useful: the window only knows the single folder it was started with. Closing the window also shuts it immediately without giving the main form any say. The window needs to follow presentation switches: open a linked show when an action asks for it, go back to the previous show on request, and refresh the form whenever a different show becomes current. Closing should go through the form so it can decide how to end the session.

Right now RunShowWindow takes a plain folder string, builds the TMainForm from TMainFormParts, calls ShowOpened once with that folder, and then runs the message loop. Nothing ties the form to any notion of a sequence of presentations, so the form's parts have no way to start another presentation from an action or to step back. The CloseRequest handler calls window.Close() directly, so the form never learns that the user asked to close and cannot intervene or pick its exit path.

I want to pass in the presentation runner instead of the folder. It owns the current show folder and the history, so the window can ask it for ShowFolder() for the initial open, and the form's parts get RunPresentation and ReturnToPrevious callbacks that forward to shows.Run(action) and shows.ReturnToPrevious(). When the runner switches shows it needs to tell the form, so I hook shows.OnShowOpened to call form.ShowOpened with the new folder. I set that hook only after the form exists and after the initial ShowOpened, and I clear it to nullptr once loop.Run returns, because the lambda captures the form by reference and the form dies when this function returns; a later switch would otherwise call into a destroyed object. The close request goes to form.RequestClose() so the form owns shutdown. I keep the rest of the handlers and the exit code path unchanged.

Other places must follow: callers of RunShowWindow now construct a TPresentationRunner, TMainFormParts needs the two new callback members, and TMainForm needs RequestClose that eventually closes the window. Tests should check that an action asking for another presentation leads to the form being shown the new folder, that returning to previous reopens the earlier folder, that closing the window goes through the form, and that the runner's hook is empty after the loop ends.